The click player and the audio capture graph each carry their own copy of the ALSA hardware and software parameter setup. That means the same access mode, S16_LE mono format, resampled rate, period and buffer negotiation, and avail_min wake-up are written twice. The only real differences are the period and buffer wishes, and whether playback waits for a full buffer before it starts. Having two copies invites drift: a fix to one side, such as the buffer-size sanity check, can silently miss the other. I want a single shared routine for both directions, with no change in behaviour for either.

Right now the click player's setPlaybackFormat works through a fixed sequence. It allocates hw params and sets interleaved RW access, S16_LE, one channel and kSampleRate with resampling allowed. It asks for a period near kPeriodFrames and for kPeriods periods, and falls back to a buffer size near period times kPeriods if the periods request is refused. It then commits the params and reads back both period and buffer, rejecting a zero period or a buffer smaller than a period. On the software side it sets avail_min to one period and sets the start threshold to the whole buffer, so the first sample written is the first one heard. The capture side's setCaptureFormat does almost exactly the same, except it never reads the buffer size and never touches the start threshold.

Since the two differ only in that tail, I'm lifting the routine into the capture file as alsa::setStreamFormat, outside the anonymous namespace so the player can reach it. The period and periods wishes become parameters, the buffer becomes an out-parameter, and a startWhenFull flag decides whether the start threshold is set. A flag is enough here. A callback or two thin wrappers would add surface for a single boolean difference. The player then calls it with its own kPeriodFrames, kPeriods and true, and capture calls it with false. Both files have their own constants with those names, so each keeps its own wishes.

One behavioural shift on capture: it now reads back the buffer size and fails if the buffer is smaller than a period. That check was missing there before. It should never trip on a sane device, but a device that previously opened could now be refused. Capture needs a buffer variable it otherwise ignores. Playback keeps writing into playback->periodFrames and playback->bufferFrames exactly as before. The fallback buffer size now multiplies by periodsWish instead of a hard-coded constant.

Beyond these two files, a declaration of alsa::setStreamFormat has to go in a header that both include, probably wherever AlsaPcm, AlsaHwParams and AlsaSwParams live. The click player's file also has to be able to see it, either through a using-declaration or a qualified call, so I need to check how setStreamFormat resolves there. The capture file's anonymous namespace now closes before the function, so kSampleRate is still visible inside it.

For tests, I'd open a playback PCM and confirm the start threshold equals the reported buffer and avail_min equals the period. A capture PCM should keep ALSA's default start threshold and have avail_min equal to the period. Both should report buffer at least equal to period. The click player's timing, where positions count from the first written sample, should remain unchanged.